The live and end-to-end tests find the game programs by looking next to the running test executable. That only works while tests and programs share the build's bin directory. The tests should launch the build's own programs, such as qvgame in build/bin, wherever the test program runs from.

Today LiveGame::start hands ProgramSandbox::s_binProgram(program) to m_sandbox.start. That helper reads /proc/self/exe, keeps everything up to the last slash, and appends the name. If readlink fails, it returns the bare name. So the program location is tied to wherever the test binary happens to sit, which is the wrong question for the sandbox to answer. The same helper serves the replay runs of qvgame in the other test files.

I am moving the lookup out of ProgramSandbox into a shared test-paths helper, buildProgram, and dropping s_binProgram and its declaration so no caller keeps the old behaviour. The LiveGame header comment then talks about the build's program, not the one beside the running program. How buildProgram resolves build/bin still needs a check, including what it returns when the directory cannot be found. A test should launch qvgame through buildProgram and have it exit cleanly after the demo.